The shared text-helpers header re-exports the platform UTF-8 routines, decodeUtf8 and isValidUtf8, under the text namespace. It also pulls in headers it does not itself need. It should go back to declaring only its own helpers, trim and lowercase. Callers should depend on the platform UTF-8 header directly, so include dependencies stay honest.

Today this file's codePoints helper turns UTF-8 into a vector of code points by calling text::decodeUtf8. That name exists only because the text helpers header includes platform/foundation/Utf8.h and has a using-declaration for platform::decodeUtf8. This file gets the UTF-8 routine through that header and never states the dependency itself. Once the header drops the re-export and its extra includes (Utf8.h, cstdint, vector), the call has nothing to resolve to. So I include platform/foundation/Utf8.h here and call platform::decodeUtf8 directly. The command-side file that uses text::isValidUtf8 needs the same treatment: include Utf8.h and switch to platform::isValidUtf8.

Keeping a forwarding alias would only hide the coupling again. Calling the platform function directly makes this file's dependency clear. Behaviour should be identical, since the alias referred to the very same function. That includes how an invalid lead byte is handled: per the comment on codePoints, it becomes U+FFFD. Any other file that uses text::decodeUtf8 or text::isValidUtf8, or that relied on the header for <vector> or <cstdint>, still needs a look. A build of every target is the real check. The existing codePoints tests, covering valid text and malformed bytes becoming U+FFFD, should still pass unchanged.